Exporting a map today gives the user no choice of where the file goes or what it is called. The KMZ, OziExplorer and world-file exports drop their files beside the picture in the maps folder, under the map's own name. Each export should instead offer a save dialog with that name suggested. The first dialog should open in Documents, and later ones where the last export went. A world file saved away from its picture only works with a copy of the picture beside it. Cancelling should write nothing.

Two smaller problems need fixing too. Pressing Enter on an "overwrite?" question should keep the existing files, not replace them. F5 should refresh from anywhere in the main window.

Right now the three Tools export commands write straight into the maps folder. The world-file test checks for j.jgw, b.bpw, g.gfw and j.prj there. The KMZ and Ozi test looks for sheet.kmz and sheet.map beside sheet.jpg. The status bar only has to contain the base name somewhere. A second export asks with vbQuestion + vbYesNo. In the test the scripted answer is vbNo, so nothing shows which button Enter would pick. Since the style carries no vbDefaultButton2, it is probably Yes, which replaces the files. The refresh test calls mnuViewRefresh->trigger() directly, so it never checks that the key itself works.

For the dialog, the obvious move is to open a QFileDialog inside each export. I would rather add a save counterpart to the existing file-open path, with the same kind of hook, so tests can answer it. The request carries a title, a filter, the suggested name and a starting folder. The production path uses AcceptSave with DontConfirmOverwrite, because our own question already handles replacing. The test fixture's SetUp then installs a save hook that fails on any save dialog it did not expect, and TearDown clears it. In this file, the world-file test records each request. It checks that the names offered are exactly j.jgw, b.bpw and g.gfw, and that the folders are Documents first and then the maps folder twice. The user saves into the maps folder, so "where the last export went" is that folder. That pins down both the starting folder and how it is remembered between exports.

The status message gets an exact form: "Saved " + the world file path + " and " + the .prj path + ".". I want it exact rather than a loose substring, because the user now picks the path and the message is their only confirmation of where the files went. The overwrite question gains vbDefaultButton2 wherever it is asked, and the Import Map test's expected style changes to match. To test Enter properly I need a real message box rather than the hook. A PressInNextBox helper can unhook, let the real box appear, press the key in it, and record the prompt with style -1. After that export, g.prj must still read "mine".

Saving elsewhere raises the main edge case. A world file is paired with its picture by base name, so trip.jgw in another folder is useless without trip.jpg beside it. The world-file export therefore copies the picture next to it under the chosen name, and the status bar names that copy. The .map file, by contrast, refers to the picture by its full path between CRLFs, so it still finds the picture from any folder. I will test the chosen name for each format by writing trip.kmz, trip.map, trip.jgw and trip.prj into an out folder. The test then checks that trip.jpg is a byte-for-byte copy of sheet.jpg, and that a cancelled dialog leaves no sheet.map behind.

The command line needs the same rule. An export --format world with --out should write the picture copy beside the world file, and a repeat should need --replace. Those cases belong in the command-line tests.

For F5, I want the key to belong to the window rather than to mnuViewRefresh, probably so that a focused child such as the tree cannot swallow it. The test activates the window, gives DirTree focus and sends the key there. It expects the action's own shortcut to be empty. It then checks that the selection and the "2 map definitions read" message survive the refresh. Whether the menu still shows F5 as a hint needs a look.